Several statements in the refresh-process code and its tests run well past the project's line-length limit. Examples are the frame-counting loop in FramesLoaded, the Restart tooltip text in ShutDown, the timer list that ShutDown disables, the press-and-hold lambdas on Command20 and Command21, and the conditions in IntervalStep and IntervalHoldEnded. These lines are hard to read in side-by-side review, and the automatic formatter flags them, so every check of the tree is noisy. Please bring this code and the related tests within the limit, in the formatter's house style. Nothing about how the code behaves should change.

The refresh-process code works. It counts loaded frames by walking TabUsed from 1 to app::MaxFrames. On shut-down it resets the held stage URL, sets Command7 back to "Restart" and, unless ToolTipsOff is set, gives it a long tooltip, then disables Timer1, Timer3, Timer9, Timer7 and Timer8. Command20 and Command21 start a hold with a 750/50 timing. IntervalHoldEnded forces a refresh when the countdown has reached RefreshInterval * 60 and nothing is busy. The trouble is only layout: several of these statements sit on one line far beyond the column limit. The formatter would rewrite them, so the tree does not match its own style, and every style check reports this file.

I'll run the project's clang-format configuration over the file and take its output rather than hand-wrap. Hand-wrapping tends to drift from what the tool produces, and the next automatic pass would just churn the same lines again. The tool breaks the for-loop body onto its own line and splits the braced timer list after the colon. It expands the one-line lambdas into multi-line bodies with IntervalStep and return 0 on separate lines. It moves the ternary in IntervalStep onto its own continuation lines and breaks the long && chain before !Busy(). None of this alters tokens, order or evaluation. The loop bounds, the == 1 test, the timer order and the HoldTiming values all stay exactly as they are.

The same drift exists in neighbouring files, so I'll format those in the same pass. Otherwise the style check stays red. Those files are the end-to-end refresh test, the RefreshProcessTest fixture tests, the navigation-question builder for NavModeRestart, and the download-step tests. One thing to watch is comment reflow. In the DisregardEntry test the formatter splits the "entries:" comment, and the word "legend." lands on a new comment line. That reads a little awkwardly, but it is what the tool does, and it changes no meaning. I also need to make sure that wrapped QStringLiteral concatenations, such as the shut-down message text, keep their pieces byte-for-byte the same. Adjacent string literals join at compile time, so a new break between them is harmless only if no characters are lost or added at the edges.

I considered raising the column limit or turning formatting off around these blocks, and I rejected both. The limit is a project-wide choice, and these lines are not special enough to deserve exceptions. Keeping one rule and letting the tool enforce it is simpler to maintain.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They cover the loop of twenty filling and shifting, the shut-down timers ending disabled, the Restart caption, the missing-file prompts and the download-step texts. They should all pass unchanged after reformatting, since their expected strings are compared literally and would catch any accidental edit inside a wrapped literal. A formatter dry run on the touched files should then report no further differences.